Forms that ask the user for a command's options only carry a display label for each box. The forms can't be tied to the matching kinvar-cli option names, such as "reference" or "max-f". Each form field should carry its option name too, so the platform can identify the values it is asked for.

Today EditForm takes pairs of a label and a pointer to the remembered text. When inputs are asked for, it builds a FieldsForm from those pairs, calls platform.EditFields, and copies the edited texts back by index. Nothing in a field names the option it stands for, so the platform only ever sees human-facing labels. I want each box to carry three things: the kinvar-cli option key, the label, and the remembered string. A small struct with named members reads better at call sites than a tuple or nested pair. The form then goes to platform.AskValues as a ValueForm. It gets a callback that writes the texts back, guarded by both sizes, so a shorter reply leaves the later boxes untouched. The checks still happen afterwards with the command's own messages, and I'll say so in the header comment.

Every EditForm caller has to gain a key. Mate suitability, for example, gets "reference" and "max-f". I still need to look for the other callers. The platform implementations also probably need AskValues and ValueForm in place of EditFields. A test should pin down four things: accepted values land in the remembered strings in order, a cancel returns false, askInputs being false skips the form, and the keys reach the form.